The registrar benchmark does not measure the registrar people actually run. It builds its own configuration, drives the registration cycle inside a helper process, and takes a preview-thread count that the real program does not use. The numbers therefore say little about how the installed sondrix behaves when files arrive in its inbound folder. I want the benchmark to time and measure the real installed program receiving files the way a receiver delivers them. It should keep the check that peak memory does not grow with the file count, and compare the result against DCMTK's dcmj2pnm run serially and in parallel, each against a stated goal.

Today the benchmark re-runs itself with `--register <folder> <threads>`. In that mode it sets a program folder for testing, fills a `SondrixConfig` by hand and writes a database template. It then builds a `RegistrationCycle` with `previewThreads` set and calls `Timer1_Timer` until the inbound folder is empty. The parent parses files, seconds, `getrusage` peak RSS and the stored count from the child's stdout. It does this for N/4 and N files with the given thread count, then for N with zero threads. After that it compares against dcmj2pnm, once with one process at a time and once with as many processes as `idealThreadCount`, and prints a single "goal: 3" ratio.

The trouble is that this is a harness and not the program. The cycle's options and setup probably no longer match how sondrix configures itself, since worker threads and batching are changing in the cycle. The inbound, store and database paths are wired by hand instead of coming from an installed program folder and its ini. The timer also includes the first cycle that "only sees the files", so the pick-up delay is mixed into the filing rate. I want to measure sondrix as it is installed, and that removes both the child mode and the thread argument.

So each run installs the build tree with `cmake --install` into a temporary prefix. That needs the build directory compiled in as `QARVEL_BUILD_DIR`, which the build files must define. The run lays out a profile with its images folder, copies `database/database_default.mdb` into it, and points `img_store_dir` in `qarvel.ini` at it through `WritePrivateProfileString`. The install path and the default database name both still need a check against what the install rules actually put there. Files are hard-linked into a staging folder inside the same temporary directory, with a copy as the fallback. After sondrix has started and had 500 ms to settle, they are renamed into `temp/`. The rename stays on one filesystem, so each file appears whole, as it would from a receiver.

Timing comes from polling. The first `.dcm` in the store starts the filing clock, and the inbound folder holding no `.dcm` stops it. I still report the time from the drop, so the pick-up at the second sighting is visible but kept out of the rate. The whole wait is capped at 900 s. Peak memory now belongs to another process, so I read `VmHWM` from `/proc/<pid>/status` before terminating sondrix, because after exit it is gone. A result of 0 means the value is unknown. I then count `.dcm` and `.jpg` files in the store and report any shortfall against the number dropped.

For the baseline, dcmj2pnm becomes a requirement: the benchmark exits with a message naming the Debian package instead of quietly skipping the comparison. Parallelism is fixed at eight processes rather than the core count, so the second goal means the same thing on every machine. The goals become 8.0 against one process per file and 1.2 against eight at a time, and both are printed. The minimum N rises to 8. `<sys/resource.h>` goes, and `<QFileInfo>` comes in. I should make sure `std::optional` and `QThread` are included and not just arriving through other headers.

There is no unit test for a benchmark. What the run itself must pin down is that every dropped file is filed with a preview at both sizes, and that the reported peak memory for N is not meaningfully above that for N/4. A failed install or a sondrix that will not start must end the run with a non-zero status rather than print a rate.